When an ADIF or EDI log cannot be read during import, the reader's error comes back as a std::string. The import code then converts it back to a QString for the user. The readers should report device read failures as QString directly, so the error text passes straight through without the detour.

Right now readAdif takes a std::string& and fills it from device.errorString().toStdString(). LineReader and readEdi do the same with their error argument. readContacts keeps one std::string reason for both readers and wraps it with QString::fromStdString before storing it in out.readError. The text starts as a QString from Qt and ends as one, so the std::string in between adds nothing. It also means an encoding round trip on every failure message. I'll change the readAdif parameter to QString& reason, and make LineReader::next, fill and readEdi take QString&. The emptiness checks in next and endOfLog become isEmpty().

Callers have to follow. readContacts declares a QString and assigns it directly to readError. The EDI unit test helper and the fuzzer switch to QString, and the test appends error.toStdString() to its summary string. I'd keep the header comment on readAdif accurate. Tests should still show that a clean read gives an empty error, that EdiEnd::EndOfLog versus Stopped depends on whether the error is empty, and that a failing device's errorString reaches readError unchanged.